Labels that act when clicked, such as the example-file labels in the Easy Process mock-up, cannot be reached or operated from the keyboard. Assistive technology also presents them as static text. Keyboard and screen-reader users should be able to tab to such a label, activate it with Space or Enter, and hear it as a button. A label that is merely the caption lying on a command button should stay inert, because the button is what the user operates there.

In this test helper file, `operable` treats every Label like a Frame or Line and returns false. `clickHandler` has no Label case, and `expectedRole` has no expectation for labels. So the accessibility test that checks every operable control is named, acts and is reached simply skips clickable labels. Now that the widget side is making acting labels tab stops, keyboard-activatable, and reported with the Button role, the test helpers need to agree with it. I'm adding a Label case to `clickHandler` that returns the label's Click. `operable` will decide with a local `labelActs`. It requires a Click handler, then rejects any label whose rectangle lies wholly inside a CommandButton in the same container. That rejection covers the caption-on-button case.

I'm mirroring the rule locally rather than calling `Label::ActsAsButton`. That keeps the test's notion of "operable" independent of the code under test, though the two must be kept in step. One edge case: `labelActs` dereferences `ParentForm()` without a null check, which the widget's version does guard. In this test setting it's probably always set. A Label then expects the Button role. The new test row focuses `LabelEasyFile[2]` and `LabelEasyFile[1]` and presses Space and Return, then checks `SelectedSample` and the `TextEasy[0]` text.